When two inputs are passed thru into one output, the output's timing gets distorted. Each input's messages for a period arrive in one batch, then the other input's batch, and the output writes them in that order, pushing anything earlier to behind the last one written. Messages from both inputs should come out at the moments they came in, interleaved correctly. The program's own timed messages must still keep their order. Separately, one input that floods with messages should not hold up delivery of what the other inputs received.

Today `writeOutput` reads the output's ring strictly in order. For each record it works out an offset in the period, then reserves the event at `max(last, offset)` so the JACK buffer stays monotonic. That is fine for a single, ordered stream. But a thru from two inputs hands over one input's whole period and then the other's. The second batch mostly lands at offsets below `last`, so it gets bunched up at the end of the first batch's last message. The ring alone cannot fix this, because the reader cannot reorder what it peeks one record at a time. When the buffer fills, the code simply stops and leaves the rest in the ring.

So I gather the period before writing. Each output slot gets a `due` table of up to `kMaxDue` entries and two byte areas of `kDueBytes`, sized once when the port opens so the process callback never allocates. Records are copied out of the ring into the side in use. Each entry notes its offset, the order it was handed over in, and where its bytes sit. Then I sort by offset with the hand-over order as tie-breaker. That keeps the pieces of a long system-exclusive message adjacent, since they share a frame. After sorting, I write with the old `max(last, offset)` clamp as a safety net.

Sorting everything would break the program's own messages. A score restarted may hand over a note due before the last note of the previous run, and reordering that would be wrong. So records need to say where they came from. The usec field already holds 0 for immediate and 1 for timed. I split timed into `kTimed` and `kPassedThru`, and `send` takes a `passedThru` flag to choose between them. The program's own records get pinned to at least the previous own offset through a running `own` value. Passed-thru records keep their true offsets. A record handed over too late has a negative offset and goes at 0. Records stamped with another server's frames are still skipped, as before.

A buffer that cannot take everything is the awkward case. Leaving unsorted data half in the ring is not an option. Instead, the unwritten tail is copied into the other byte side, renumbered from 0 with offset 0, and counted in the atomic `carried`. The next period starts with those entries. Their offset of 0 and low sequence numbers put them first, and new records get higher sequence numbers because the count starts at `carried`. `lastWritten` must also be stamped when only carried messages remain. The retiring check in `drained` must wait on `carried`, or a closing port could drop them.

The interface change spreads beyond this file. The output link's `send` signature gains `passedThru`, so the base class, other backends and the thru code that calls it probably all need updating to pass the flag. Those still need a look.

In `deliver`, one input's loop drained its ring completely before the next input was read, so a flooding source starved the rest. I now take turns of `kTurn` messages per input and loop while any input had more, under the same `deliverMx_`. Tests should cover several things. Two inputs thru-ed into one output with interleaved moments should come out sorted by original offset. The program's own out-of-order timed messages should keep their order. A split long message should stay contiguous. A full buffer should carry its remainder, in order, into the next period. Closing an output should wait for carried messages. A flooded input should not delay another input's callback.